Database links are not supported at all. A query naming table@link fails with ORA-03001, and CREATE SYNONYM … FOR object@link is rejected as unimplemented. Scripts written for Oracle often use loopback links, where the link points back at the same database and connects as some user there, so those scripts fail here. Both forms should work for loopback links. A link that cannot be found should raise ORA-02019. A link to a different database should still be reported as unimplemented rather than resolving to the wrong data.

Today `SessionImpl::lookup` reads only type, target_owner and target_name from "vn$objects". A synonym therefore carries no notion of a remote target. The DDL and translator paths meet "@" and give up. To make loopback links work, the translator and the synonym lookup both have to turn a link name into a schema, so I want one resolver on the session: `linkSchema`, exposed through the catalog interface. The synonym DDL can store the link in the synonym's attrs JSON under db_link. `lookup` then picks it up with json_extract.

The link is checked when the synonym is used, not when it is created, as in Oracle. An unqualified remote target is stored with an empty owner, and `lookup` fills it in with the link user's schema at that point. Inside `linkSchema`, the session's own DATABASE LINK objects win over PUBLIC ones. The name matches exactly or with a domain suffix (name LIKE link || '.%'), and an exact match wins. No row means ORA-02019, and its message text needs adding. The stored service is opened through `Instance::open`. If that is not this session's instance, the link is reported as unimplemented, because cross-database access isn't modelled. A link with no target_owner connects as the current user, so it returns user_. Otherwise the named user must exist and not be a role, or it is ORA-1017.

Tests should cover:
- selecting through t@loop
- a synonym to an unqualified remote name resolving in the link user's schema
- a private link shadowing a public one
- a suffixed link name matching
- ORA-02019 for an unknown link, and unimplemented for a foreign service
- ORA-1017 once the link user is dropped